Two tests each check the same rule twice. The backend configuration test resolves a non-shipped profile beside its configuration file in two separate cases. The simulator call-log test logs two successful voltage sets where one would do. The extra cases lengthen the tests and need their own fixtures without guarding anything new. Trim each test to one case per rule, keeping the rule itself clearly stated.

The configuration test walks its cases from system, then user, then lib. It writes two fixtures: a shipped profile under lib/profiles and own.profile under user/KTX2300M. Two cases cover a profile that is not shipped. The user config naming own.profile expects user/KTX2300M/own.profile. The lib config naming missing.profile expects lib/missing.profile. Both pin the same rule: a non-shipped profile is looked for beside the file that names it. The missing.profile case also shows the path is reported even when no such file exists. So I drop the own.profile case and its fixture. I keep the shipped.profile case, because it is the only one proving that lookup in lib/profiles wins over the beside-the-file rule. Since the rule is no longer spelled out by a pair of cases, I add a comment on the remaining one.

The call-log test gets the same trim. The CH1 set with code 22,99 logs a plain success line, and the CH4 set already does that. I remove the CH1 call and the kEnd constant it shared, and write the CH4 line out in full. The CH4 set still starts from code 0,0 and expects out=50,0. The fail_next, raw-call and detached lines stay as they are.